On the map screen, each mill's turning sails are drawn into a 64-pixel cell, but the sails' picture is larger than that cell. The cell therefore shows only part of the picture, and the cross seems to spin about one of its corners instead of the hub painted under the middle of the cell. Each of the three mills should show the whole sail cross in its cell and turn it about the cell's middle, and keep doing so while the sails turn. A scenario test should guard this so it does not regress.

The sails of each mill are drawn by a mesh that covers a fixed 64-pixel cell. The picture is bigger than the cell, and the wheel's texture coordinates probably assume it matches the cell. If so, the four grid vertices sample only a corner of the picture, and turning them turns that corner about a point that is not the painted hub. The visible result is a clipped cross that wobbles off its axis. I still need to check exactly how the mill code sets up and spins these meshes. Wherever the fix lands, each wheel has to map its whole picture onto the cell.

I would rather keep the cell at 64 pixels and fit the picture into it than resize the cell to the picture. The cell's place and size belong to the map's layout, and the hub is painted under the cell's middle. Fitting the picture leaves that layout alone, and it makes the middle of the picture land on the middle of the cell, which is the point the cross should turn about.

To test it from outside, the map needs to hand out its wheels, so I am adding a read-only GetMillWheels on the map that returns the three mesh pointers. In the scenario, a new player reaches the map. The test then measures each wheel once, lets 40 more frames pass, and measures again, which should give six measurements. Each measurement reads the four corners through GridVertex. The checks have to hold at any turn of the sails. So instead of fixed corner values, the test asserts two things that rotating the texture coordinates about the middle would not change: the average u and v of the corners is 0.5, and the distance from corner (0,0) to corner (1,1) in texture space is the square root of two.

Those two checks together mean the cell shows the whole picture centred on its middle. The second measurement after the wait catches drift, for example a centre that creeps away as the angle builds up. A null wheel fails with an assertion instead of crashing. The tolerance is 1e-3, which leaves room for float rounding in the rotation. The test also needs includes for the mesh header, array, cmath and vector.